Index creation on a database file has to keep answering false when the file's transaction cannot be started or committed, instead of letting an exception escape. Transaction failures are now reported by throwing, and AddMissingIndexes should not be broken off by that.

Today CreateIndexes constructs a CTransaction on the caller's connection, bails out when IsActive() is false, runs each index statement while accumulating a bool, and returns Commit() && all. The transaction class is being reworked so that failures surface as DatabaseError rather than as a bool. The other call sites stop checking IsActive() and the Commit() result, so begin and commit probably throw now. Left as it is, this function would test a flag that no longer says anything, and a failed begin or commit would escape to AddMissingIndexes.

I can't use the InTransaction helper the other files adopt. It opens its own connection from a file name, while CreateIndexes works on a connection it is given. Its callers also rely on a plain false. So I wrap the body in a try block that catches DatabaseError and returns false, call Commit() for its side effect, and return the accumulated flag. ExecuteStatement still returns a bool per statement, so a table missing from a damaged file still costs only its own indexes. If a statement throws instead, the catch turns that into false too. Rollback on that path is probably left to the CTransaction destructor, which still needs a look. Tests should check that a failed begin or commit yields false without throwing. They should also check that a file missing one table yields false while the other indexes are still created.